When the main image view is resized, the old picture can stay on screen outside the newly exposed strip. Only the area where the view grew gets repainted, so a shrink or a resize that moves the content leaves stale pixels behind. The whole view should redraw after every resize. Dragging the picture should keep working as it does now: the picture follows the pointer, with no inertia.

UpdateViewSize passes the new image area to the renderer through SetViewSize and then stops. Windows invalidates only what the resize exposes, so everything the renderer now lays out differently is left showing the previous frame. The fix is to call Invalidate() after SetViewSize in the same function. That is the one place that knows the view size changed, and it returns early while sizing_ is set or there is no renderer, so no extra repaint happens then.

DragPicture runs its own capture loop: SetCapture, a GetMessageW pump that reposts WM_QUIT, mouse moves and the button release fed to Pan and RedrawNow, and a release at the end. The widget base now has TrackCapture with the same contract, and the view can probably reach it as a subclass, so I'll drop the local loop and pass a lambda that pans by the delta from the last point and redraws. There is one ordering difference. TrackCapture releases the capture before it calls the lambda for the button-up, while the old loop panned first and released afterwards. The final pan doesn't depend on capture, so this shouldn't matter. I'll keep the Invalidate() after the drag. The base uses window_ where the old code used GetSafeHwnd(); these are probably the same handle, but I should check. Tests should cover these cases: shrinking the window fully repaints the view; a drag pans by exact pointer deltas, including the release point; and a quit message posted during a drag still ends the program.